The daemon no longer starts its jobs through its own two-half program loader: it goes back to the C library's posix_spawn. The start-cost benchmark still measures the loader and reports it as "the daemon's way". It describes spawn as how the daemon "started its jobs before", and it depends on the loader's header. It should compare only the two ways that still matter, spawn and fork with exec. Its description should say that spawn is how the daemon starts jobs now, so the numbers it prints describe the daemon as it is.

Today the benchmark runs three ways side by side for each size of resident memory. There is loader_round, spawn_round and fork_round, and main alternates them inside each of the rounds. loader_round goes through platform::program_loader() and fills a LoadPlan with kArgs[0], kArgs and environ. It calls begin once per start, collecting a failure slot and a pidfd for each and touching the memory between starts. It then waits once on the wave, closes the pidfds, reaps with waitpid(-1, …) and exits if any failure slot is nonzero. main keeps loader_cpu and loader_sw per round and prints a "loader" row before "spawn" and "fork".

The daemon's session code is moving back to posix_spawn, with each started program handed to the watcher at once. It drops its include of platform/posix/loader.h, and the scheduler loses its row-beginning machinery (begin_row, the Ahead enum). With nothing in the daemon using the loader, the loader is probably going away altogether. Once it does, this benchmark is the last user of that header and would stop building. Even before that, a "loader" row labelled as the daemon's way misreports what the daemon does.

I could keep the loader row and go on building the loader just for the benchmark. That would keep a start path alive that nothing ships, and the comparison would no longer answer the question the benchmark exists for: what a start costs the daemon's starting thread. So I remove loader_round, its vectors and its report call, and drop the include. spawn_round and fork_round stay as they are, still alternated within each round, so their numbers stay comparable with earlier runs of those two rows.

The header comment has to change with it. It now speaks of "two ways". spawn is described as the daemon's current way: the process is created sharing the caller's memory with CLONE_VM | CLONE_VFORK, and the starting thread sleeps until each program is loaded. The old remark about spawn mapping and unmapping a stack of its own each time only served the contrast with the loader, so I leave it out. The fork description stays. After the edit I still need to check whether anything else in the file, such as a helper or the environ declaration, was there only for the loader. environ is probably still used by the spawn path, so it likely stays.

There is no unit test to pin here. What matters is that the benchmark builds without the loader and that each size prints exactly two rows, "spawn" then "fork", with min, median and max per start. It should still exit nonzero when a start fails, as the remaining rounds already do. Running it once for a small and a large memory size should show fork's cost growing with resident memory while spawn's does not. That is the contrast the header promises.